The list preview that shows the first lines of a chosen file should decode them as the conversion engine does. When the first letter beyond ASCII comes only after a long ASCII stretch, the preview can probably show it differently from what the engine converts. This misleads the user about their list.

The ReadListHead cases check that the preview decodes BOM-marked UTF-16, the mixed line breaks and per-line truncation the same way the engine does. All of them are short, so each fits inside the reader's first block. I suspect the reader decides between UTF-8 and ANSI from what it has read so far. A file whose first 70000 bytes are plain 'a's followed by "Müller" in UTF-8 would then be judged ANSI, and the preview would show mangled bytes where the engine gives M\u00FCller. Rather than look at a bigger first block, which only moves the limit, I want the encoding judged in a way that covers bytes past that block, as the engine's is.

The test should pin that down with a limit of 2 lines and 100 characters. The long first line must come back as exactly 100 L'a' characters, which shows that truncation still applies. The CRLF must split the lines, and the second line must decode to M\u00FCller. The existing cases, including the empty file and the 3-character cut, have to keep passing unchanged.